The vector resampling loops compute each weighted sum with a separate multiply, then an add. On the FMA-capable SIMD levels this costs an extra multiplication per step. I want those accumulations faster without changing a single output bit compared with the scalar and lower-level paths.

Today every accumulation step in the grey, colour, bilinear and area-grid kernels is written as s + a·w on Doubles. That is a separate multiply and add at every SIMD level, including the AVX2 and AVX-512 ones where a fused multiply-add exists. Fusing is normally unsafe, because it skips the rounding of the product and so changes results. Here a is an 8-bit pixel value and w is a float weight, or a float widened to double. The product therefore has at most 8 + 24 significant bits, which a double holds exactly. The unfused form rounds only once, at the add, and the fused form does the same, so the bits match.

I'll add a helper beside RoundToFloat. It uses _mm512_fmadd_pd at level 3 and above, _mm256_fmadd_pd at level 2, and plain s + a*w otherwise. The comment will say it is for exact products only. Then I'll switch the callers to it, keeping the argument order exact value, then weight.

The hard edge case is VerticalGreyBlend. There the p0 product uses wrest, which is 1 − dy in double and may carry more than float precision. That product must stay a plain multiply, and only p1·dy gets fused. w00 in BilinearMix likewise stays an ordinary multiply, although it is rounded to float, so the rule there is probably only kept conservative.

Tests should compare the outputs of each SIMD level bit for bit against the scalar path, over random pixels and weights.